Right now only the save/delete and compact tests hand the packs they write to the kit's `packs.py verify` step for external checking. The merge-pack and micro-resource merge tests also write packs, but nothing outside the C++ code checks them. Those merged packs should be recorded for the same oracle check, so that the kit's reader confirms what our writer produces.

Today the helper that records packs for the oracle is a file-local function in the save/compact test file. It copies the `.pkg` and `.pkg1` into the fixture `ours` folder, clearing that folder on first use. It then appends lines to `ours.txt` by filtering the `good.txt` manifest on a kit pack name and a key list.

That filtering ties the helper to `good.txt`. The micro tests use `micro9.txt`, whose columns differ: row[0] is a number and the plain file sits in row[3]. So the helper can't be reused as is. I'll move it into the shared packtest header and have callers pass ready-made (key, plain file) rows. The save test builds its rows with a small `RowsOf` that can leave out the deleted key. The merge test filters `good.txt` on the source pack, and the micro test filters `micro9.txt` by n.

Because the `fresh` flag is a function-local static in an inline function, it is probably shared across every test translation unit linked into one binary. That means `ours` is wiped once per run, not once per file, which is what I want. Merge names are prefixed `merged_` and `micro_merged_` to avoid clashing with `saved_` and `compact_`. The header now needs `<cstdio>` and the merge test needs `<algorithm>`.